The fuzzer's header comment documents the hand-written seed programs, but not the crashing inputs the fuzzer has since found itself. Those cases should be listed with a one-line description each, so readers know what every corpus entry exercises and why it matters.

The header comment describes each seed program by the scenario it drives, with its bytes written out. For example, one entry covers a restart while the fade to it enters, followed by its byte sequence. The inputs the fuzzer found on its own are too long to write out as bytes. So for these I describe the scenario in words and point the reader at the trace switch, SCENEGRAPH_FUZZ_TRACE=1, which prints the program. I think it is better to keep this documentation next to the existing seed entries than in a separate note, so the corpus and its explanation stay together.

The new cases are all reentrancy edge cases. In three of them an onEnter override restarts before the base onEnter runs: once from the first scene, once from the incoming scene of a transition, and once from the transition itself. In another, node 2's onExit puts the node back into its parent before the base onExit runs, and its child must hear its transition end exactly once per entry. In another, a child's onEnter empties the scene, which removes its new parent too. The last is a render texture whose draw visits its own tree, so it draws itself inside its own capture. The matching corpus files still need to be in the corpus directory. The fuzzer run should replay each of them and finish without a crash or an assertion failure.